The tool checks for individual library functions before nearly every operation. Those hand-kept lists are repeated across commands, are easy to let drift, and clutter each entry point. I want the tool to build against the library's own declarations and call it directly, with no per-call export checking, while every command keeps working against a current library.

Right now many entry points, including Session::open, compute_math, read_lap, and in this file compute_error_channel, locate_laps and cut_session, start with a require call listing LX_EXPORT entries. The macro takes each function's address, and require refuses with "this liblx.so has no …; build the library from a newer checkout" if any address is null. That test only means something if the declarations pulled in through exports.h allow unresolved symbols, probably as weak declarations. The lists are maintained by hand and do not line up with the calls that follow. For example, compute_math names lx_write_lap_motec even though the visible part of it does not call that function.

Instead of gathering the checks into one startup check, I'm removing the mechanism entirely. I'll drop ExportCheck, LX_EXPORT and require from the header and source, and include the library's real header in place of exports.h. After that, a library missing a symbol will probably fail when it is loaded, not with the tool's own message, and I accept that trade. The <initializer_list> include moves into the source file, and I still need to check that something there uses it. I need to build to confirm no require call remains elsewhere, and then run each command (info, laps, delta, cut, motec) against a current library to confirm the output is unchanged.